Games that have sounds don't get them played by the runner yet. The packer rejects a manifest with a non-empty "sounds" list, and the runtime never loads, prepares or updates audio. I want sounds to work from start to finish. They should be loaded from the data file, prepared with the other resources, and updated every step. They should stop when the game ends and be findable by name from game code. The existing no-audio and headless switches should be respected.

The runner's wiring function connects each subsystem to the data file, the prepare sequence and the run hooks. Resets, resource names, sprite and particle draw hooks are all connected, but nothing connects sound. So SOND and AUDO chunks have no main handler. The kPrepareSounds step has no body, g_RunHooks.updateAudio and stopSounds stay empty, and ResourceKind::Sound has no find hook. I'm adding a WireSound(switches) step that follows the same pattern as the others. It sets the two chunk handlers to the sound loaders and passes noAudio and headless into an output choice before anything plays. It also fills the prepare step and both run hooks. Sound_Reset goes into the reset handlers so a reload clears sound state.

The name lookup is the subtle part. A game uses either the newer audio asset table or the classic sound list, so the find hook asks Sound_NewAudio() which one applies. Then it searches Audio_FindAsset or Sound_Find. It has to agree with the packer's FindSound, so that compiled indices match at runtime. The packer, function bindings and dumper change in step with this. Tests should pin down a few things. Packing a manifest that has sounds now succeeds. A named sound resolves to the same index in the packer and at runtime for both formats. Running headless or with no audio still loads and steps the game without an output device. Ending the game stops and frees the sounds.